The test helper that lists a folder's tree during the silent-install tests can fail, or throw, when an installer is still writing there and a temporary file vanishes between being listed and being processed. The listing should turn each path into a relative name without touching the disk again.

TreeOf walks the folder with recursive_directory_iterator using an error_code, so the walk itself tolerates trouble. But for every entry it calls fs::relative, which weakly canonicalises both paths against the filesystem. If a temporary file the iterator just yielded has been deleted by a running installer, that lookup can fail, and the overload without an error_code throws out of the helper, which can make a test fail for no real reason. The path the iterator hands back is already built from `folder`, so a purely textual split is all that is needed: lexically_relative gives the same relative spelling with no disk access.

I could instead pass an error_code to fs::relative and skip failed entries, but that drops files unpredictably and still does needless I/O. The sort and the return type stay as they are. The comment above the helper should explain why the spelling-only approach is used. Existing tests that compare trees should still pass unchanged.